The platform library can't be built as a shared library today. Its logging functions and the Foundation and networking classes aren't visible outside the library, so programs and tests linking against a shared build can't use them. Every public entry point should be reachable from a shared build.

Today the logging header declares NSLogv, NSLogSetSink, NSLogPrefix and the NSLogCapture class with no visibility or export marking. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, callers such as the templated NSLog would hit unresolved symbols. The same holds for the format, base64, thread, user defaults, error, URL, request and transfer classes. I want one common export macro, PLATFORM_EXPORT, coming from a single header, Platform/PlatformExport.h. That header probably has to resolve to nothing for a static build and to the right dllexport, dllimport or visibility attribute otherwise. The build files still need a look to make sure the library defines its own "building" symbol.

I mark whole classes rather than single members so that vtables and typeinfo for the NSURLTransferClient and NSURLSessionDataTask implementations are exported. Templates and inline functions such as NSLog and NSStringWithFormat stay header-only and unmarked. A test should link a shared build and call NSLog while an NSLogCapture is alive, checking that the message is captured.